When a test makes close fail through the platform seam, the descriptor stays open, but on Linux a failing close still releases it. So the fault-injection tests model a close that does not happen. That can hide code that wrongly retries close, and it leaks descriptors across the many failing runs. An injected close failure should behave like Linux's: the descriptor is gone, and the call still reports -1.

Today close goes through the generic TANDEL_SEAM macro like accept, bind or flock. When the seam trips, it probably returns -1 without ever calling the real function. For most calls that is right, because a failed call did nothing. For close it is not: Linux releases the descriptor even when close reports an error. The library must therefore never close that descriptor again, since the number may already be reused. A seam that keeps the descriptor open lets a second close pass unnoticed, and it leaves descriptors open after each injected failure. With every call from some point on failing, that adds up quickly.

The macro cannot express "do the real work, then report failure", so I write close out by hand, as openat already is. It takes the real symbol with TANDEL_REAL, calls it unconditionally, and returns -1 only if Trips("close") says this call fails. Calling the real function first matters, because Trips then sets errno last and the caller sees the injected error rather than the real close's outcome. A test should check that after an injected close failure the descriptor is invalid (fcntl gives EBADF). It should also check that the code under test does not close it again and still reports the failure where it should.